When a report of every parameter's current value is requested, the host only gets it once audio is processed normally. While the host's own bypass is on, the request just waits, so the host and its automation can show stale values until bypass is turned off. The values should reach the host whether the plugin is bypassed or not.

Today processBlock clears the MIDI and runs the chain, but it never reports parameter values to the host. Under VST3, while the host's bypass is engaged, the client calls processBlockBypassed instead of processBlock. Anything tied to normal processing therefore stops for as long as bypass stays on. I want one helper that both entry points call first. It swaps the request flag to false, returns if nothing was pending, and otherwise calls sendValueChangedMessageToListeners with getValue() for each entry of getParameters(). The exchange makes each request fire exactly once, even when both paths run over time. The override of processBlockBypassed then hands off to AudioProcessor::processBlockBypassed, so the bypassed audio stays as it is now.

I run it on the audio thread because the parameter list is fixed. As I understand the wrapper, each report only stores a value in its queue, so nothing allocates. That is worth confirming in the wrapper code. The header needs the new override and the helper declared. Where the flag gets set still needs a look. A test should set the request, call processBlockBypassed, and check three things: each parameter is reported once, a second block reports nothing, and the buffer comes out as the base class leaves it. The same checks should then be run through processBlock.